When a parameterized test over the Deliberate or Paused tables fails, googletest prints the parameter as a raw byte dump of the struct. That output is unreadable and hides which case failed. Failure output should name the case instead.

The DeliberateDifferenceTest and PauseTest suites take their rows through TestWithParam. Each row struct already has a name field. Deliberate also holds a std::function, and both hold vectors of strings. There is no printer for these structs, so googletest falls back to dumping the object's bytes in failure messages and parameter descriptions. I want the row's name printed instead. The simplest hook is a PrintTo overload beside each struct, in the same namespace so that argument-dependent lookup finds it. An operator<< would also work, but it would make the structs streamable in general, and all that is needed is test output.

The overload writes to a std::ostream, so this file needs to include <ostream> itself rather than rely on gtest pulling it in. The other parameterized test files get the same treatment so that they behave alike. I don't expect to need a dedicated test for this. I will probably just check that a forced failure shows the name, then revert that.